Resetting the preferences turns launching at login off by writing straight away, on the UI thread, outside the order of the switch's own changes. When an earlier "on" from the switch lands later on a slow disk, the setting ends up on after a reset. The reset's "off" should take its turn with the switch's changes so that the last request wins, without the UI waiting on the disk.

Today `reset()` calls `m_launchAtLogin.setEnabled(false)` and logs a warning if that fails. For the XDG autostart service this is a synchronous write that syncs the file and its folder, so it blocks the UI thread. It also ignores any toggle write still pending in `changeLater`. A toggle "on" that finishes afterwards overrides the reset, and the switch is never told of the reset's write. I'm moving the service's `changeLater` onto a single writer where asks are numbered and only the newest waiting one is written. It reports each ask with a `replaced` flag. `reset()` should make its request through `changeLater(false, …)` too, rather than writing directly, so it is ordered with the toggle's asks and never waited for.

In the callback, `replaced` means a later request asked for "on" again. That is not a failure, so I log it as info. A real failure still logs the warning. The `reset()` doc comment needs to say that launching at login is asked off without waiting for the write. The test should run sequences under held disk writes. "on, reset" must end off, "on, reset, on" must end on, and the switch must end up showing the final state.